There is no benchmark today for a gender-filtered search across the whole name space. The case to cover is 山田 with the reading ひまり for a girl, where every one of roughly 270,000 spellings is weighed by how its parts lean by gender. This path needs watching so the search stays within about a second.

The benchmark file already times whole-space searches, such as BM_AllNamesHarutoByLikeness, and the load of the name-likeness table. None of them sets a gender filter. Setting the filter to female probably makes the search score each candidate spelling by the gender lean of its parts. Over the full space for a reading like ひまり that comes to some 270,000 spellings, so it is the slow path most likely to regress without anyone noticing. I want a benchmark that runs exactly that case.

I follow the existing pattern. I start from the Yamada(soten::SearchSpace::All) filters, set yomi.exact to Cp932Text("ひまり"), set gender to GenderFilter::Female, run through the shared Run helper, and report in milliseconds like the neighbouring cases. A comment records the expected budget of about a second. Nothing else has to change, though whether Run and the filters already support gender still needs a look.